The scripted folder dialog, which answers from the answer file with "folder TEXT" or "cancel", is declared next to the helper-program loader. That ties the external-programs boundary to answer-file scripting. It belongs with the other scripted GUI answers, and the loader should only route calls.

The helper-programs header currently includes the answer-file header and <set> only because of two things. It declares ScriptFolderDialog. It also keeps a loaded_ set behind a loaded() query for its "loaded on first call and unloaded by release()" bookkeeping. I want HelperPrograms to be a thin forwarder to the run's Extractor or FolderDialog. So I drop the scripted dialog and the loaded-tracking from that header and update its comment. Whatever still calls loaded() needs a look. The scripted dialog then moves beside ScriptGui::message, which already takes answers the same way. Its declaration probably goes into the script GUI header.

In the script GUI file, choose takes one answer of kind kFolder or kCancel, with the context label "folder dialog (RAVUVU32)"; that label's name is unclear, but I keep it. A cancel copies the three letters "CAN" into block.function and leaves the folder field alone. A folder answer goes into block.folder through set_text, so I include the fixed-text header. Both paths return 0. Tests should pin down both outcomes and that any other answer kind is rejected with that label.